The statistics window code, its declarations and the Area verdict record are scattered across game and core headers, under names that do not fit well. Callers such as the reset handlers have to pull in unrelated headers. The statistics and Area code should live with their own features, so that each caller includes only what it needs and the dependencies read clearly.

Today the reset file includes game/hit_levels.h, game/stats_window.h and log/log_store.h. Clear_Click and Zero_Check_Click end by calling ShowStats so the statistics window follows the game. I am moving the statistics window into a stats area, where its entry point is named ShowStatistics. The Area verdicts move under area/area_verdicts.h, and game/hit_levels.h becomes game/rows_and_strip.h. So this file switches its includes to stats/statistics_window.h, area/area_verdicts.h, game/rows_and_strip.h and log/log_window.h, and both handlers call ShowStatistics.

I am renaming rather than keeping a ShowStats alias. An alias would leave two names for one job across undo, slot load, spin entry, import and the benchmarks. App now forward-declares AreaVerdicts, so any file that touches the verdicts has to include their header itself. Here that probably means whatever restarts the verdicts on a clear. The order after a clear stays the same: CurrentIndex is set to 39, then ClassifyColour, then the refresh. A test should check that a clear and a 00 toggle still leave the statistics window up to date.